Searching forward through large received text is slow. Every byte that could begin a match triggers a full match check that walks the text byte by byte through the general path, even when the candidate fails on its second byte. Forward search should be much faster on big buffers and still return exactly the same matches.

Right now `findForward` runs `forEachPiece` over the range. For each byte that `startsMatch` accepts, it calls `matchEnd(offset + i)`. That general routine presumably re-locates the position in the text and compares byte by byte, and it is the only place that knows how to handle a match crossing a block boundary or touching a line feed. Paying that cost for every candidate is wasteful, because most candidates fail within the current piece.

I will do a quick comparison inside the piece I already have. I compare `folded[data[i + k]]` against `pattern[k]`, which probably means the pattern is stored already folded. I start at k = 1, since `startsMatch` has already vetted the first byte. If the whole pattern matches inside the piece, I return the end directly. If it mismatches on an ordinary byte, I return -1 without calling `matchEnd`. Only when the comparison runs into the end of the piece, or the mismatching byte is `ReceivedText::lineFeed`, do I fall back to `matchEnd`. That keeps the existing boundary and LF semantics in one place and avoids duplicating them. Rewriting `matchEnd` itself would risk changing that behaviour. A test should pin down several cases: a plain in-piece match, an early mismatch, a match that ends exactly at a piece end, one that spans two pieces, case-folded hits, patterns or text near an LF, and a one-byte pattern. In each case the results must match the old behaviour.